The startup version check shows the "new version available" balloon whenever the server's version differs from the built-in one, even when the server lists an older version, such as after a rollback. Users get offered downgrades as updates. Only a genuinely newer version should be announced.

VersionCheck splits the fetched version record and returns quietly if it has fewer than three fields. It then compares fields[1] with common::kBuiltInVersion byte for byte. Any difference, including case, blanks or a trailing line end, leads to the balloon. The check tells "different" but not "newer", so an older version on the server is announced as an update. I want to keep the byte rule for sameness: identical bytes mean no announcement. On top of that, an older version must also stay silent.

Ordering belongs in a shared helper, common::OffersUpdate in common/version.h, not in an ad hoc comparison here. The updater also pulls that header in, so both places can share one idea of "newer". How it treats strings it cannot parse, or strings that differ only in blanks, needs a look. I think such strings should probably still count as offers, as before. Tests should cover four cases: equal bytes give no balloon, an older version gives none, a newer one shows it, and a record with fewer than three fields stays quiet.